StoreSnapshot has grown into one flat class with a long list of prefixed accessors: pool_categoria, pool_contest, file_banda, est_tutti_log, locatore_estero, partecipanti_presente, pool_del_titolare, pool_verso, coppia_doppia, the *_libreria_ita_est trio and more. It is hard to see which data belongs to which store or what refreshes it. I want the snapshot's public surface grouped by the store each piece comes from: searches, foreign files, the station list, the libraries, the category pools, the doubles and the Italian‑foreign contest library. Behaviour must not change, and every caller and test should use the grouped form.

Today every question about the loaded data goes straight to StoreSnapshot. The pool tests call s.pool_categoria() and s.pool_contest() after aggiorna_ricerche. They also call s.file_banda(), s.est_tutti_log(), s.locatore_estero(…) and s.partecipanti_presente(). The library rows come from s.righe() and s.con_call(…). The category pools come from s.pool(), which indexes straight into RigaPool entries, plus s.pool_del_titolare, s.pool_con_call and s.pool_verso, which yield StoreSnapshot::QsoDi. confronta_orari also uses coppia_doppia, and the contest‑library tests use aggiorna_libreria_ita_est, stato_libreria_ita_est with StoreSnapshot::StatoLibreria, and qso_in_libreria_ita_est. The prefixes are the only thing that says which underlying file or index a method belongs to.

The need is structural, not a bug. One class carries several independent stores, each with its own refresh rule. The rule "the snapshot's own pools change only with aggiorna, while the search pools change with aggiorna_ricerche" is exactly the kind of thing a flat API hides. I plan to give each store its own object and have the snapshot return it by reference. That gives ricerche() for the category and contest pools, esteri() for the band file, the all‑logs file and the foreign locators, partecipanti() for presente and contiene, and librerie() for righe and con_call. pool() returns a CategoryPools with righe, del_titolare, con_call and verso, and QsoDi moves into that type. doppi() holds coppia_doppia. libreria_ita_est() returns a ContestLibraryStore with aggiorna, stato, contiene and its own Stato enum. That last one must also be reachable non‑const, because callers refresh it through it.

I am not keeping the old names as thin forwarding wrappers beside the new groups. That would double the surface I am trying to shrink, and callers would keep drifting to the old spellings. Operations that cross stores stay on StoreSnapshot. aggiorna, aggiorna_ricerche, letture and qso_inversi_mancanti, which combines the contest library with the station list, keep their place, as the tests still call them there.

The main behavioural edge is sharing. After aggiorna, the category search pool reuses the bytes the snapshot already holds, and the test compares data pointers of ricerche().pool_categoria().righe()[0] and pool().righe()[0]. The split must keep that single copy, not copy the rows into the new store. Missing files must still read as empty and not existing, for the other category and after the foreign files are removed. The case‑insensitive lookup of foreign names, with the exact name winning, must also still hold. Reading the same category again must not count a new read unless the file changed.

Every caller has to move over. QsoSearch reaches the search pools, the band file, est_tutti_log, the foreign locators and the station list through the snapshot. confronta_orari takes pool().righe(), pool().verso, pool().del_titolare and doppi().coppia_doppia, and its spans and lambdas now name CategoryPools::QsoDi. The contest‑library and station‑list tests switch to the grouped calls and ContestLibraryStore::Stato::Letta. Other callers probably exist and still need a look.

The tests here should keep pinning the same facts under the new paths. They cover titolari in file order for each file, the later locator line winning, and the read count rising only when the pool file changes. They cover the one‑copy pointer equality, and the rule that pool().righe() stays at its size until aggiorna. They also cover long files indexing exactly as one pass would across librerie() and pool(), including verso ordered by id_titolare, and a leading blank never matching a titolare.